When a new file is copied as an unnamed file and then given its name, the naming always goes through the descriptor's entry in /proc. That costs a path build and a lookup through /proc on every file, even on kernels where the descriptor alone is enough. Naming should use the descriptor directly where the kernel allows it. Where it doesn't, naming should fall back to /proc and stay on /proc for the rest of the run. The outcomes callers see must not change: success, "already exists", or failure with errno set.

Today copyUnnamed opens an unnamed file in the folder and copies the contents into it. It builds "/proc/self/fd/N" before the copy, sets the mode and times, then calls linkat with AT_SYMLINK_FOLLOW to give it the target name. If linkat fails, EEXIST maps to kExists and anything else to kFailed. Newer kernels (Linux 6.10 on, for a file this process opened) accept linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, which skips the /proc path entirely. I want to use that when it works.

I'll move the naming into a small helper that takes the descriptor and the target. It tries the AT_EMPTY_PATH form first. If that fails with ENOENT or EPERM, which is how a kernel that won't allow it answers, it retries through /proc. Any other errno, notably EEXIST, is a real answer about the target, so the helper returns false right away and leaves errno for the caller to map. When the /proc route succeeds, a static flag records that the descriptor route doesn't work here, and later calls go straight to /proc. I don't clear the flag when /proc fails, because that failure says nothing about the kernel. I probe at run time and remember the result, rather than checking the kernel version, because permission rules can differ even on new kernels.

The procFds check at the top of copyUnnamed stays. The fallback still needs /proc, and I only soften its comment. Setting the flag on first success is fine for one thread. If copies run in parallel, the plain static bool probably needs to become atomic, and that needs a look. Tests should check that a copied file ends up with the right contents, mode and times, and that an existing target still gives kExists, not a fallback or a kFailed.